`report --analyse` does not print what the window prints. When a file is opened together with its wavelength partner, the window's Print after Analyse gives one page per file of the group. The command instead gives a single combined page with a "1310/1550 nm" wave line. Both should produce the same report so that users get matching output from either path.

Separately, long file names overflow their cell on the compact sheet layouts. They run into the date beside them. A long name should be shortened in its middle so it fits on every `--per-page` layout, keeping its start and its wavelength-bearing end. Short names should stay whole.

The report test for `--analyse` currently feeds demo-1310.sor and expects one page carrying "Wave : 1310/1550 nm" and "Event Table(1310 nm)". So the command treats the wavelength pair as one combined report. The window behaves differently. After opening and analysing a file with a partner, Print yields one page per file. The command should follow the window, not the other way round, because the window is what users see and compare against. My plan is to have the report command build its pages the way the window's Print does after Analyse. A file opened with its partners gives one report per group member, in group order. A file opened alone gives its single analysed report.

I will pin this down in two places. In the report tests, `AnalysesWhenAsked` gets two cases. The first is a lone synthetic trace written by `WriteTrace("route.sor", 0)`. It should produce one page, and a regex should find a "Start" row with a four-decimal number, which shows that the analysis actually ran. The second case is the demo pair. It should produce two pages, with "File : demo-1310.sor" appearing before "File : demo-1550.sor", and no "1310/1550 nm" anywhere. In the print-command GUI test, I will open each input in the window, run Analyse and Print, then run the CLI on the same input and compare the PDF text. The comparison first strips the "Report Date" lines, which hold the print time, and collapses runs of spaces, since word spacing depends on the PDF resolution. That file also needs `<regex>` and `cli_run.h`.

The second problem is layout. Each cell puts the file name beside the date. A name like "otdrs__example4-exfo-ftb4ftbx730c-…-1310nm.sor" is wider than the cell on the denser sheets, so it collides with the date or gets clipped. Clipping only at the right end would lose the wavelength and extension, which are the part that tells pair members apart. I will therefore elide in the middle: keep the label, the start and the tail, join them with "…", and draw the date whole. The width has to come from the cell actually used for each per-page layout, not from a fixed character count. The label differs between layouts too: some show "File : ", others "File:". That is why the test regexes make the spaces optional.

For edge cases, a name that already fits must be drawn unchanged. The test checks this with "f.sor" on the 4h sheet and expects "File: f.sor" in the text. The elision must never cut into the date. It also has to work when the same file is given twice, which is how the test fills two cells.

The new test loops over 2, 4h, 4v, 6 and 8 per page under `SCOPED_TRACE`. On each layout it asserts that the full long name is absent, that the elided form "otdrs__…1310nm.sor" is present, and that a full "Date: yyyy-m-d" is present. Together these show that the name shrinks, keeps both ends, and leaves the date untouched.